When the program fails to start because of an MFC exception, the startup failure message is only the exception's own text and does not say which catalogue (equipment, engines or internals) was being read. DAO errors already name their file. Other errors should also identify the file, and DAO messages should not repeat it.

In StartUpFailure I rethrow the stored failure and sort it by type. For any CException, if GetErrorMessage succeeds, the text is returned at once. That skips the code below, which picks the recordset being read: g_rsEquipment by default, or the first of g_rsEngines and g_rsInternals that is not open. That later code probably adds the file name to the message. So the most common MFC failures reach the user with no hint of which file was involved, while bad_alloc and std::exception cases do go through that step.

I am catching CDaoException first, since it derives from CException, and returning its m_strDescription directly. That description already starts with its file, so adding the file again would duplicate it. Other CExceptions now only fill text and fall through to the file lookup, like the remaining cases. A failed GetErrorMessage call also falls through, as before. The loop header change is formatting only. A test should check three things: a DAO error is returned word for word; a non-DAO CException gets the file of the first unopened catalogue; and when every catalogue is open, the equipment file is the one named.